The check that decides whether a program row is this uninstaller's own entry is written out three times in the program list page. It appears once when "Uninstall all" builds its selection and twice when an uninstall run builds its queue, once for single mode and once for checked rows. Each copy looks up the main window's title and tests whether the row's name contains it. If one copy is changed and the others are not, the own entry could be ordered differently in different paths and end a run early. The rule should be stated once and behave exactly as it does today.

Today UninstallAllClicked reads CUIPublic::instance()->GetMainWindow(), falls back to an empty QString when the window is null, and keeps the title. For every row it then tests that the title is not empty and that item->text(0) contains the title, case-sensitively. Rows that match go into ownEntry so they run last, and all other rows go into selectedIndexes. StartUninstallRun fetches the same title again and applies the same test twice. In single mode a match sets ownRow. For checked rows a match sets ownRow, and because it is overwritten on each match the last one visited wins. Otherwise the row is appended to uninstallQueue. There is no bug in the logic itself. The problem is that one rule lives in three places, and its guards, the empty-title check and the case sensitivity, have to match exactly in every copy.

I plan to add a const member, IsOwnEntry(const QTreeWidgetItem*), next to RecordIndex and declare it in the header's private section. It looks up the window title each time it is called and returns the same expression as now. Then I delete the two local title lookups and call the helper at the three sites. Another option is to cache the title in a member or pass it in as a parameter. That would save the repeated lookups, but the list is short, and a cached title could go stale if the window title changes. Looking the title up on every call keeps the helper self-contained. The pointer parameter is const because the helper only reads text(0).

The edge cases stay as they are. A null main window or an empty title means no row is treated as the own entry. The match is still a substring test on column 0 and still case-sensitive. The title is now read once per row rather than once per loop. That only matters if the title changes during a loop, which is unlikely.

A test should check three things. A row whose name contains the window title goes last under "Uninstall all" and is never added to uninstallQueue in a checked-rows run. Single mode on that row sets ownRow and still queues the row. With an empty title, every row is treated as an ordinary entry.